A line's verdict result currently reports which value segments take the verdict colour as a flag for every segment, with the whole vector pre-sized to the segment count. Most lines colour one value or none, so callers and tests must scan long runs of false. The tests also have to count segments exactly to spell out a case, which makes them brittle and hard to read. I want the result to list only the indices of the coloured value segments, and to be empty when the line has no verdict. Which values get coloured should not change.

Today findVerdict starts by assigning result.coloured to segments.size() falses. It then works out the verdict from the visible words. If a "healthy" run ends before the last segment, it copies isValue into coloured for each segment below healthyRun. Otherwise it walks backwards and sets the last value segment to true. So the information is really a small set of indices. The bool-per-segment form forces every consumer to carry a vector the length of the line. It also makes the test table spell out runs like { false, false, false, false, false, true, false } just to say "segment 5". A case such as "-> (taste)" gets { false } only because that line happens to produce one segment. That is the brittleness I want gone.

I'll change LineVerdict::coloured to std::vector<std::size_t> holding indices of coloured value segments, and update the header comment to say so. In findVerdict I drop the initial assign. In the healthy-run loop I push_back(i) only when segments[i].isValue. In the backward walk I push_back(i) and break as before. Both loops visit the same segments as before and select the same ones. The healthy loop runs in ascending order, so the list comes out sorted. The fallback adds at most one index. I considered keeping the bools and adding a helper that returns indices, but then there would be two representations of the same thing, and the pre-sized vector would still cost every caller. An index list is what the drawing code probably wants anyway: colour these value segments.

There is one edge to keep in mind. With Verdict::None the early return paths previously still returned a full-length all-false vector, and now they return an empty one. I need to check that every return from findVerdict goes through result without touching coloured, which it should once the assign is gone. Any consumer that indexed coloured[i] by segment position will now be wrong or out of bounds. I still need to look at where LineVerdict is consumed in the renderer and switch it to iterating the indices or testing membership.

The test table translates directly. Single-verdict lines become { 1 }. None lines become {}, including "-> (taste)" and the blank line. "Low 3 dB, mid 4 dB, high 5 dB -> BUILDUP" becomes { 5 }, and the healthy cases become { 1 }, { 1, 3 } and { 3 }. The capitalised "Healthy" case keeps only index 3, which still pins down that the healthy-word match is case sensitive. The { 1, 3 } case pins the ascending order, and the comparison is a plain vector equality.

Separately, the status-card rendering test locates its reference PNGs through __FILE__. That breaks when a compiler cache builds with relative paths. I'll switch it to NEMRO_TEST_SOURCE_DIR plus "/reader/plugin" and note why in the header comment. The build files probably need to define that macro, and I should check that they do.